Each save-state format header (Nestopia, RetroArch, Mesen, FCEUX, Mednafen) repeats the same hand-written "bad state" exception class, differing only in the emulator's name. Each also exposes a public "does this file carry this format" predicate that nothing outside the format's own source needs. Remove the repetition so the message stays consistent. Keep each header's public surface down to the parser and its format descriptor.

Today the Nestopia header declares `EBadNestopiaState` as its own `std::runtime_error` subclass. It builds the text "The file X is not a usable Nestopia save state: problem". The other formats copy this class word for word with their own name. The header also declares `CarriesNestopiaState` publicly and builds `kNestopiaFormat` as an `inline constexpr StateFormat` from the size bound, the parser and that predicate. Because the descriptor is built in the header, the predicate has to be visible there. I want one shared exception template keyed by the emulator name, defined in a `FormatError.h` header. Each format then keeps its old exception name as an alias, so throw and catch sites stay as they are. Whether the alias still compiles against the existing `(fileName, problem)` call in `ParseNestopiaState` depends on the template's constructor, so I still need to check that.

To hide the predicate, I declare `kNestopiaFormat` as `extern const` in the header and define it in the source after `ParseNestopiaState`. That lets `CarriesNestopiaState` move into the anonymous namespace. Its test stays the same: at least 4 bytes, and the file starts with the NST chunk id. RetroArch and Mesen get the same treatment. Any caller outside those sources that calls a Carries* function directly probably needs a look. Any code that relied on the descriptor being constexpr does too, since it is now an ordinary extern object. A test should check that each alias's `what()` text names the right emulator and matches the old wording. Another should check that each format's detection still accepts and rejects the same leading bytes through the descriptor.